When a job step begins, observers are told only which step it is and the job's overall done and total counts. They are not told how much work the step itself holds, such as how many bytes an erase covers or a download writes. A progress display therefore cannot size a per-step bar until the first progress report arrives. Step-start notifications should carry the step's total along with the job's counts, in the same shape as the progress reports that follow. The console output should look exactly as it does now.

Today every step in `DfuJob` calls `context_.observer.StepStarted` with a step and two integers. `Read` passes 0 and `count.jobTotal`. `Connect`, `EraseStep` and `Restart` pass 0 and 0. `DownloadStep` passes 0 and `jobTotal`. `VerifyStep` passes `count.jobDone` and `count.jobTotal`. Each step except Connect and Restart already builds a `StepCount` before it starts, and that count holds the step total. `EraseStep` even sums the region lengths into `count.total` first, and then reports zeros. So the observer misses information the job already has.

I want `StepStarted` to take a `const JobProgress&`, the same structure `Advance` sends through `Progress`. An observer can then handle a step start and later progress with one shape of data. Adding a fourth integer would work for now, but it would keep the two callbacks different and change the signature again whenever another field matters. The header comment should say what the value means at step start: the step's and the job's counts, nothing done of the step yet, and no area.

Building the `JobProgress` inline at six call sites would repeat the same mapping six times. I will add a private `StartStep(const StepCount&)` next to `Advance`, which also turns a `StepCount` into an observer call. It sets `step`, `stepTotal`, `jobDone` and `jobTotal` from the count. Connect and Restart have no count yet, so they pass `StepCount{JobStep::Connect}` and `StepCount{JobStep::Restart}`. `StartStep` default-constructs the `JobProgress` and assigns only four fields. I need to check that `JobProgress` has default member initializers, so the area start, length, areaDone and step done are zero rather than indeterminate. If it lacks them, value-initialize it instead.

The job counts passed should stay as they are. For Erase, Connect and Restart, the `StepCount` job fields are presumably zero by default, which matches the old zeros, but I should confirm the defaults in `StepCount`. Read's count has jobDone 0 and jobTotal `length`, matching before. Download builds its count with `jobTotal` and jobDone 0. Verify keeps `downloaded` and `downloaded + bytes`. The real change is that `stepTotal` now holds the region-length sum for Erase, the program byte total for Download and Verify, `length` for Read, and zero for Connect and Restart.

The interface change spreads to other code. `ConsoleJobObserver` must take the new parameter, switch on `start.step`, and pass `start.jobTotal` and `start.jobDone` to `ShowOverallProgress`. That keeps its output the same. Any other `JobObserver` subclass, such as a GUI observer or test fakes, needs the same update. Ones marked `override` will fail to compile and point to themselves. Any that are not marked would quietly stop being called, so I should search for every `StepStarted` definition.

A test with a recording observer should cover each step. For an erase over several regions, the step start should carry the summed length as `stepTotal`. For download, `stepTotal` should equal the program byte total and jobDone should be zero. For verify after a download, jobDone should equal the byte count and jobTotal should be twice it. For connect and restart, everything should be zero. The area fields and step done should be zero in every step start, and the console output for a flash job should match what it prints today.